TForm and TPanel are exported from the library, but their public header still lists every piece of private state they keep: the colour, caption, design density, scaling flag and screen-following bookkeeping. Their getters are inline and read those fields directly. As a result, any change to what these classes store alters their size and layout, and every program built against the header has to be rebuilt. The window and the panel should keep their own state out of the published class layout, as the colour box and list box now do. Their properties, defaults and behaviour must stay exactly as they are.

Today TForm holds fFollowsScreen, fScreenDensity, fColor, fPixelsPerInch and fScaled as direct members. TPanel holds fCaption and fColor. The header defines Color(), PixelsPerInch(), SetPixelsPerInch(), Scaled(), SetScaled() and Caption() inline, so they compile straight into callers. Both classes carry QZ8_EXPORT, which means a caller's binary depends on the exact offsets of those fields. Adding a field, or even reordering them, changes the object size and breaks clients built against the old header without any warning.

The cause is that private data and inline access to it live in the public header. I plan to give each class a small private class defined only in the source file, TFormPrivate and TPanelPrivate, and hold it through a std::unique_ptr to a forward-declared type. The published layout then comes down to the Qt base plus one pointer. Any future state can go into the private class without touching the header. The list box already uses this pattern with a `d` member, and the colour box gets the same treatment, so these two classes should not be left as exceptions.

I am not keeping the inline getters. Any inline access still reads through the layout, so the accessors that touch data have to move into the source file. The inline wrappers that only forward can stay as they are: setColor, setCaption and backgroundColor just call Color(), SetColor() or SetCaption(). For the member names I am choosing fFormPart and fPanelPart rather than `d`. Windows built on TForm are subclassed by project code, probably including forms that uic generates, and a distinctive name is less likely to collide with anything those subclasses declare.

A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. So each class needs a destructor declared in the header, marked override, and defaulted in the source file after the private class is complete. The header also needs to include memory. All the defaults move into the private class unchanged: clBtnFace for both colours, 96 for PixelsPerInch, true for Scaled, false for fFollowsScreen, and an empty caption. Every use in the source file has to go through the pointer. For TForm those uses are SetColor, FollowScreen and the screen-density lambda that stores and disconnects fScreenDensity. For TPanel they are SetCaption, SetColor and the caption check and drawText in paintEvent.

One edge case needs care. The private object is destroyed at the end of ~TForm, before the QMainWindow and QObject base destructors run. The density connection is made with `this` as context, so Qt removes it in ~QObject, which comes later. I want to check whether a screen signal, or another slot that reaches fFormPart, could fire in that window. It seems unlikely, but it still needs a look. The same question applies to paintEvent on a panel during teardown.

Tests should pin down that behaviour is unchanged. A new TForm should report Color() as clBtnFace, PixelsPerInch() as 96 and Scaled() as true, and the setters should round-trip their values. A new TPanel should have an empty Caption() and clBtnFace as its Color(). After SetCaption the caption should read back, and painting should not fail. Both classes should also be created with a parent and destroyed by that parent, to exercise the out-of-line destructors.